Test helpers name their private members with an m_ prefix, while the rest of the project is moving to a trailing-underscore style for members. The FailingEditor test helper should follow the same convention so the codebase reads consistently. No behaviour should change.

FailingEditor is a test subclass of MidSmfEditor. Its only state is m_budget, set in the constructor. WriteContents wraps the sink in a FailingSink with that budget and then defers to the base class. Nothing is wrong with how it behaves. The only issue is the name: the other classes being converted, such as MidSmfReader, ContentsFile and FolderMode, now spell their members with a trailing underscore, so m_budget stands out.

I rename it to budget_ in three places: the declaration, the constructor initializer and the FailingSink call. This is a pure rename, so there is no new behaviour to test. The existing save tests, such as AFailingSinkMidWriteLeavesTheOldFile, should pass unchanged once the file compiles. I'll grep this file for any leftover m_ names in other helpers that still need converting.